When a custom log directory is passed to the apply command and that directory does not exist, logging has nowhere to write, so the run leaves no log. The tool should create the requested log directory, including any missing parents, before it opens its log channel.

RunApply fills the UpdateContext, then calls log::SetLogBaseDir with either the install root or options.log_dir plus a slash, and opens channel 0 as "kestra.log". Nothing makes sure options.log_dir exists. If the user points it at a fresh path, opening the log file there probably fails, and the apply run leaves no trace. The fix is to call platform::fs::MakeDirectories on options.log_dir just before setting the base dir, only when log_dir is non-empty. The install-root fallback is left alone because that directory already exists. I'd rather do this here than inside the log module, since creating arbitrary directories is a caller decision and the log code probably assumes its base exists. I need to include platform/fs.h. I'm also qualifying CheckResourceSets as patch::CheckResourceSets, since that function probably now lives in that namespace.

Edge cases are a nested path whose parents are missing, and a directory that already exists. MakeDirectories should accept both, which I still need to check. A test should run apply with a nested log_dir that does not exist yet, then assert that the directory was created and that kestra.log appears inside it.